Several places that write files check a single write call, or compare the byte count once. A short write or a disk-full error then either goes unnoticed until commit(), where the real reason ("No space left on device") is lost, or it is reported with a vague message. The database copy and the backup writer are two of these places, and the Cabrillo line-ending fix is another. Every file write should retry short writes and report the system's actual reason when a write fails.

Right now escribirArchivo has its own loop. It calls f.write until every byte is written, and it stops if a write returns zero or less, or if the error state is set: with the file error string, or a fixed message when no error is set. Other writers do not have this loop. copiarBytes and EscribirRespaldo compare one write's return against the block size. CorregirFinDeLinea opens its own QSaveFile. So a short write that is not an error counts as a failure, and the reason often comes too late, from commit(). I want to pull the loop out into escribirTodo, taking a QFileDevice, a pointer, a length and an optional error string, and declare it in the header so those callers can share it. In escribirArchivo the order matters: the reason must be read into motivo before cancelWriting(), because cancelling replaces the error string. Because of that, motivo moves up, and the later flush and stat checks reuse it.

A buffered QSaveFile can accept a write into its buffer and then fail the final flush inside commit(). That is why the callers should open with QIODevice::Unbuffered, and the header comment should say so. A test should fill a small filesystem, or fake a short write, and check three things: the old file is still there, the reason text names the system error, and a zero-length write still succeeds.